Several source files no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the configured limit, some run past it, and include lists are out of alphabetical order. In this file, two constructor signatures, the packet-limit assignment and an error-logging call are laid out differently from what the formatter produces. The wanted outcome is that the formatter, run over these files, leaves them unchanged, with no change in behaviour. This matters because mixed layout makes reviews noisy and makes a formatting check fail.

The callback's two constructors, the `packetLimit_` assignment in `Statements()`, and the `PostErrorLine` call in `ExecuteOne` are wrapped by hand. Going by what the formatter would output, the constructor parameters are split too early. The ternary that reads `@@max_allowed_packet` runs past the limit on its first line, and the `FormatLogText` argument runs past it on its continuation line. Nothing here is a logic fault. The layout just drifted from the project's formatting configuration, probably because edits were made without rerunning the formatter. The same drift shows up elsewhere: long lines, hand-wrapped calls, and include blocks where `engine/binlog/...`, `<string_view>`, `stores/...` and the `ui/dialogs/...` headers sit out of sorted order.

I'll run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the check expects, and the next run won't move anything. After it runs, the delegating constructor fits on one line. The four-argument one breaks only before `Wording wording`. The packet-limit assignment moves its right-hand side to a new line after `packetLimit_ =`. The `PostErrorLine` call puts all of its arguments on fresh lines. Reordering includes is only safe if every header is self-contained. A header that silently depended on another being included first would break the build, so I'll compile after the reorder.

There is nothing new to test. The tokens have to stay identical. In particular, the ternary still gives the parsed limit only when `QueryFirstValue` returns 0 and `limit.Row` is set, and 0 otherwise. The check that matters is a formatter dry run reporting no changes, plus a clean build with the existing tests, such as the edit-sheet window tests whose file is also reformatted, passing as before.